The chart read-out classes expose their internals as public members: the option button, settings panel, engage button, value boxes, background images and hover flags. Tests and helper code reach into them directly. Those internals should become private, and tests should still be able to inspect and drive the same pieces.

In this test file, the openOptionPanel helper reads ChartTextBox's popUpButton and settingsPanel directly. It presses the button with a synthetic mouse down and mouse up, then sets the panel to full alpha. Once those members stop being public, this no longer compiles. The same is true for the other read-out tests, which touch engageButton, valueBoxes, backgroundImages, popUpAbove, and the box hover fields. The builder that used to assign settingsPanel and popUpButton from outside also needs to move that work inside the class.

For plain queries I'll add getters such as getValueBoxes, getBackground and opensOptionPopUpAbove. I won't add public getters for the option button, option panel or engage button, because they are only needed for test inspection. Instead a single test-access header, ReadOutTestAccess.h, will expose them through ReadOutAccess, and the class will probably name it as a friend. The lpf and eq2 read-outs still have no option button, so that accessor has to return a nullable pointer, and the tests must keep checking that it is nullptr. This helper can keep its behaviour unchanged; only its include and the two accesses change.